The About window and the status line both behave badly. When no mail program starts, a click on the e-mail link gives the browser message "Could not find associated browser.", which is wrong and tells the user nothing useful. The message should say that no mail program could be started and give the support address. When the website link fails, the message should show the address so the user can open it by hand. Separately, a run over many drawings rewrites the status line with "Processing ..." text many times a second. That flicker is wasted work. The status should change at most ten times a second and always end on the latest or lasting text.

Today the e-mail link in the About window fails with the same text as the browser case. The test expects exactly "Could not find associated browser." after lblEmail is activated with desktop.urlsOpen set to false. I am splitting the two failures. The mail failure says "Could not start a mail program. Write to support@quillon.example.org.", and the website failure appends Form3::kWebSite to the browser text on a new line. The test then activates lblWebSite and checks the last entry of dialogs.asked, so both messages are covered in one test.

For the status line, Form1 sets an update interval of 100 ms on its WidgetFrontend. I want transient "Processing ..." texts throttled, not dropped. The first one after a quiet spell shows at once, later ones within the interval wait, and only the newest waiting text appears when the interval ends. A lasting status such as "Done." from SetStatus must replace any waiting transient text. Otherwise a stale "Processing d.dxf..." could overwrite the summary after the run ends, which is the important edge case. I keep SetStatus immediate and route only SetTransientStatus through the throttle, because callers already know which texts are fleeting. This is better than throttling every status change, which would delay messages like the summary.

The test waits 150 ms so no earlier update is in flight. It then checks that of two quick transient texts the first shows, and that the second appears after another wait. Finally it checks that a transient text followed at once by SetStatus ends on "Done." The run test in the other window suite has to loosen its expectations, since intermediate "Processing" texts may no longer all be recorded.